A few lines in the record reader break the project's formatting rules. In `Hand`, the trailing comments on two adjacent assignments do not line up, and in `ReadSolid` the preset check runs past the line-length limit. The source should match what the formatter produces, so that a formatting check stays clean and later changes carry no unrelated whitespace noise.

This is layout only. In `RecordReader::Hand`, `current_.target` and `current_.in_block` each get a trailing comment ("for Fault" and "and for Content"), but the comments start at different columns. I will align them as the formatter does. In `ReadSolid`, the single-line `if (after_block && (*preset == 0 || *preset > solid_held_ || *preset > coder.dictionary)) return false;` is too long. I will put the `return false;` on its own indented line and leave the condition exactly as it is. The check still rejects a zero preset, and a preset larger than `solid_held_` or `coder.dictionary`.

Nothing else in this file needs to change, and behaviour stays the same. Other files are being reformatted the same way alongside work on the solid-block helpers, so this keeps the reader consistent with them. No new test is needed. The existing reader tests should pass unchanged, and re-running the formatter over this file should produce no further edits.